When the service's output falls behind, client connections keep reading and queueing new requests, so nothing pushes back on fast clients. While the backlog drains, each client should stop taking new requests but still receive the answers it is owed. A client held back this way must not be dropped as idle, and its idle time should count again only once intake resumes. Separately, the idle and stop limits read the system clock directly, so they cannot be driven from tests. They should follow the clock the service runs on.

Today a client connection reads whenever its input has not ended, it is not stopping, and it has fewer than kMaxUnansweredLines answers outstanding. That condition is written twice, once in ready() and once in update(). The idle timer is armed at lastActivity_ + idleLimit_ whenever no answers are pending. timeUp() compares against Clock::now(), and lastActivity_ starts from Clock::now() as a default member initializer. Every timing decision in the connection therefore reads the real clock through a static call. Nothing lets the service say "stop reading for a while" short of closing the connection.

The first need is a clock the service hands in. I'll take a Clock& in open() and the constructor and keep it as clock_. The header will document that it must outlive the connection. Every Clock::now() in the file becomes clock_.now(): in take(), in flush() when bytes go out, in the stop grace in update(), and in timeUp(). lastActivity_ loses its default initializer and is set from the clock in the constructor's init list. The timer source must run on the same clock, so EventSource::timer gets clock_. While I'm touching these calls, the io and timer sources get descriptive names, which EventSource now accepts. The header swaps host_options.h for the clock header.

For backpressure I'd rather not drop connections or lower the unanswered-line cap. A paused_ flag fits the existing read gate. It joins both copies of the reading condition. If I patched only update(), a stale EPOLLIN in ready() could still call readInput. While paused, update() turns EPOLLIN off, and EPOLLOUT stays as before, so answers keep flowing. The idle branch becomes "answers empty and not paused"; otherwise the timer is disarmed, so a paused client is never timed out. The stopping branch is checked first, so a stop still arms dropAt_ whether or not the connection is paused. setPaused(bool) returns early if the connection is closed or the state is unchanged. It holds a shared_from_this() because update() can hang up, and the closed callback may release the service's reference. On unpause it resets lastActivity_ to clock_.now(), so the time spent paused does not count toward the idle limit.

On the service side, pauseIntake records the wanted state and triggers a deferred source rather than walking clients_ directly. The caller may be deep in engine code, and setPaused can close a connection and mutate clients_. The deferred handler therefore copies the shared pointers into a vector before iterating. A client admitted while intake is paused is paused right after open, before it joins clients_. I still need to check who calls pauseIntake, probably the engine's output path. I also need to check that every other EventSource::timer caller now passes a clock and a name, as the service's makeSources does.

Edge cases: a paused connection whose peer hangs up still gets EPOLLHUP through ready()'s else branch, and the source stays enabled as long as writing is wanted. Once neither reading nor writing is wanted, update() turns the source off, as before. Pausing a closed connection is a no-op. Pausing twice does not reset activity.

Tests should use a fake clock. An idle connection should close at exactly idleLimit after its last activity. A paused connection should survive well past the limit. After unpause it should close one idleLimit later, measured from the unpause. Answers should still be written while paused, and bytes sent meanwhile should stay unread in the socket until the resume. Stopping a paused connection should still drop it by the deadline.